The renamer's row states ("Added", "Renamed", "Error" and the rest) and its status-bar counts ("files renamed", "files could not be restored" and so on) are written out in this file as English and German strings. The window's captions and the form's texts are being moved into one shared text table. While the renamer's own strings stay hard-coded here, a wording change or a new language means editing several scattered places, and the translations can drift apart. The renamer's texts should come from the same shared table, and what the user sees should stay the same.

Right now the renamer has a local struct, RenamerTexts. It holds eleven C-string slots: six row states and five count suffixes that the code appends to a number. Texts(language) returns a reference to one of two function-local statics, german for Language::German and english otherwise. StatusText, FileRenamer::RunStatusText and UndoLastRename each take a const reference to that struct and read fields from it.

The shared lookup, forms::FindText(language, TextGroup, key), is already what the image list uses for its progress texts under TextGroup::MainWindow. The window side reads its captions from the same table through a Say helper under TextGroup::Renamer. To follow that pattern I keep the struct as a plain bundle of pointers and have Texts fill it by key from TextGroup::Renamer. The keys I plan to use are added, renamed, exists, not_renamed, error, restored, loaded, files_renamed, files_not_renamed, files_restored and files_not_restored. The call sites read the same fields.

I could drop the struct and call FindText at every use. I keep it because it keeps the three callers' field reads unchanged and the field names still document each slot. The old per-field "after a number" comments become one struct comment saying the counts follow a number. Texts now builds a fresh struct on each call, so it returns by value and the callers hold a value instead of a reference. Otherwise they would bind to a temporary, which would be fine for a const reference but reads oddly. Copying eleven pointers costs nothing. The pointers themselves point into the table, so they probably stay valid for the life of the program, but that is worth a check in the table's code.

A key that is missing from the table gives nullptr. Building a std::string from nullptr or appending it is undefined, so the lambda turns a miss into "". A missing entry then shows as blank text instead of crashing, which is quieter than the window helper but safe for string concatenation. The suffixes must keep their leading space in the table, because the code joins them directly after std::to_string. Every key also needs both an English and a German entry in the Renamer group. That is part of the table change and needs a look there.

Tests should pin down the exact strings for both languages: the output of StatusText for each RowStatus, and the text from RunStatusText with and without failures. That gives forms like "3 files renamed (1 files could not be renamed)", assuming the table keeps the current wording. They should also check that every key used here resolves to a non-null entry in both languages, so a typo shows up as a test failure rather than as a silent blank.